The GUI test fixture carries more machinery than the tests use. It records and restores the service environment variables on teardown, which are the port check, DDNS and QR URLs plus the DDNS domain. Its HTTP helper also accepts any method and extra header lines, yet the tests only ever fetch pages with a plain GET. This extra code makes the fixture harder to read and maintain. I want a leaner fixture that points the services at the fake server, offers a simple GET against a running server, and keeps the existing tests passing.

Today the `GuiFixture` constructor routes every service variable through `setService`. The first time it sees a variable, it stores the old value in `oldServices`, or a null byte array if the variable was unset. It then sets the variable, or unsets it when the string is null. The destructor walks `oldServices` to put everything back. Separately, `get` is a thin wrapper over `request`, which builds a request line from any method and splices caller-supplied header lines in before `Connection: close`.

I want both of these gone. The constructor will call `qputenv` directly: the port check and DDNS URLs get `services.base()` as UTF-8, and the DDNS domain and QR URL get their literal values. Every fixture writes all four variables before anything reads them. So a value left over from an earlier fixture in the same process is probably overwritten before it matters, and the restore loop buys little. `HOME` still needs restoring, and the destructor keeps doing that through `oldHome`. The null-means-unset branch was never exercised, because the QR URL was given an empty string, not a null one. I do want to confirm that `qputenv` with an empty value still leaves the QR lookup disabled on every platform the tests run on, as it does through the current path.

`request` folds into `get`, which keeps the same signature and default body pointer. It writes a fixed GET line with the host and `Connection: close`. The path and query handling and the wait for the reply stay as they are. Before I remove `request`, I need to search the tests for any other caller that passes a non-GET method or extra headers. Any such caller would have to change or go too. In the header, `setService`, `request` and the `oldServices` map are dropped, and `get` becomes an out-of-line declaration.

The tests that use the fixture should still pass. That covers the round trips that depend on the fake port check and DDNS service, and the GET probes of a running server. Those are what show the direct environment setup and the narrowed `get` behave as before.